The logical device has no built-in managed buffer: `make_managed_buffer` is pure virtual, so every device type must supply its own. Managed buffers should come from the device's own manager by default. Like static buffers, they should be usable by every queue family of the device without ownership transfers, and they should get that behaviour from the same rule rather than a second copy of it.

Today `shared_buffer_info` in this file builds a `VkBufferCreateInfo` by hand. It sets the size and the usage flags from `gfx_vk_buffer_usage_flags` plus the transfer bits. It chooses `VK_SHARING_MODE_CONCURRENT` with the device's queue family indices when there is more than one family, and `VK_SHARING_MODE_EXCLUSIVE` otherwise. I am about to give the logical device a default `make_managed_buffer` that builds a `gfx_vk_managed_buffer` from `buffer_device()` and `m_managed_buffers`. That buffer needs exactly the same sharing decision. Copying the branch would let the two paths drift apart.

So I move that logic into a shared `gfx_vk_shared_buffer_info(device, size, VkBufferUsageFlags)`. It takes the usage as Vulkan bits, since managed buffers already arrive with mapped bits. The local helper then only maps the engine usage, adds `transfer_bits`, and delegates. The single-family case must still come out exclusive with no index list. Tests should check both the single-family and multi-family cases, and that the usage still carries the transfer bits. The device source and the device header also need the include and the virtual that is no longer pure, and the manager's lifetime needs a check.